In the kiosk, a visitor can zoom the displayed page with Ctrl+wheel or a touchpad pinch. The zoom then stays for everyone who comes after. Overscrolling can also navigate back through the history. Pages shown in the kiosk should never zoom or navigate this way, whatever a visitor does with mouse or touchpad.

StageWindow::eventFilter currently looks only at KeyPress events for the command shortcuts. Wheel and native gesture events pass straight through to the QWebEngineView. Chromium treats Ctrl+wheel and a ZoomNativeGesture as page zoom, and that zoom persists across the show. I'll swallow both in the filter by returning true. That means a Wheel event carrying ControlModifier, or a NativeGesture whose gestureType is ZoomNativeGesture. I only do this when the watched object is a widget whose window() is this stage window, so events in other windows are untouched. Plain wheel scrolling still passes through.

The filter alone may not catch everything, because the engine can handle a pinch internally. So I also add Chromium flags when starting the engine: --disable-pinch, and --overscroll-history-navigation=0 to stop overscroll going back in history. These go into a helper that appends each flag only if the user's QTWEBENGINE_CHROMIUM_FLAGS doesn't already contain it. Its output is then passed into QuietEngineFlags. A test should draw a red square and send Ctrl+wheel-up several times with xdotool. It then checks that a pixel outside the square stays white, since the square would reach it if the page zoomed.